The editor's controller class repeats much of the picture intake's and the exporter's public interfaces as one-line wrappers, such as adding, removing and sorting pictures, the picture list, rendering, temporary files, print orientation and alert texts. Each change to those helpers means editing the controller too, and the controller's header no longer shows its own job. I want the window, the tests and the document code to work with the picture intake and the exporter directly. The controller should keep only the members its own interfaces require, and behaviour should stay as it is.

The controller today owns `m_intake` and `m_exporter` and forwards most of their API through inline wrappers. Examples are `setPicturePanel`, `setAddsPicturesInBackground`, `cancelAddingPictures`, `finishAddingPictures`, `addImagesFromDirectoriesOrFiles`, `pickPicture`, the drag-drop add, `getImageBitmapRepForWidth` and its aliases, `dataOfType`, `saveImageAtTempLocationWithName`, `setTemporaryDirectory`, `setPrintInfoOrientation`, `drawOnCurrentContextForPrintingInBounds` and `setApplicationLookup`. Several static pass-throughs to `PictureIntake` and `CollageExporter` sit alongside them. Some picture logic still lives in the controller's own source: `removePictures`, `sortPictures`, `numberOfItemsInImageBrowser`, `imageBrowserItemAtIndex` and `olderCollageProjectAlert`. There are also small duplicates like `addImageButtonClicked` and `showAddFromPhotosHelp`.

The wrappers add nothing. They are two names for one operation, and every new intake or exporter feature has to be mirrored. I will drop them all and have callers reach the helper object through the controller. The tests will then read like that, for example `intake().addImagesFromDirectoriesOrFiles(...)` and `intake().removePictures(...)`, and the window will call `intake().finishAddingPictures()` and `exporter().setPrintInfoOrientation()`. The alternative would be to keep the wrappers and mark them deprecated. That keeps the duplication, and since all callers are in this project, a clean cut is cheaper.

Some members must stay on the controller because they are overrides of interfaces it implements. These are `selectBackgroundPictureFile`, `getPrintOperation`, `printUsingPreview` and `backgroundIsTransparent`. I move `selectBackgroundPictureFile` up next to `selectPictureFor` so the forwarding overrides sit together. They stay forwarders, but they exist because the interface demands them, not for convenience. Inside the controller, `setCurrentCollage` and `finishPendingChanges` now call `m_exporter->setPrintInfoOrientation()` and `m_intake->finishAddingPictures()` directly.

The logic that lived in the controller's source has to land somewhere. Removing, sorting, the picture list and the older-project alert belong with the intake, and the tests will call `removePictures` there. The intake then needs what those bodies used: the collage, the window's spinner, `reloadPictureList`, `showAlertSheet`, `makeDocumentDirty` with `UndoAction::RemovePictures`, and the redraw request. I still need to check that it reaches all of these. `exportPicture` only called `m_document.saveDocumentTo()`, so the toolbar action should probably call the document directly. I need to find its connection and rewire it. Every other call site in the window, the canvas and the bindings needs a look for the removed names, including the statics such as `allowedPictureSuffixes` and `picturePanelOpenedBefore`, which should go straight to `PictureIntake`.

The edge cases I must keep are all in `removePictures`. It filters out negative, out-of-range and duplicate indexes. An empty result records no undo step and does nothing else. `sortPictures` refuses an older project that has images but no md5-to-paths dictionary. It only applies indexes 1 to 4, and only when the collage type has a sort function. The picture list returns an empty object for a bad index and fetches the drawing image again when the cache dropped it. In the window destructor the order must stay the same: detach the panel, turn background adds off, then cancel. Undo and redo must still finish pending adds first.

The existing tests should pin the behaviour, now through the intake. `RemovingTakesValidIndexesAsOneNamedStep` shows that empty and invalid index sets leave "Add Pictures" as the last step, while a valid removal becomes "Remove Pictures". The duplicate-add test shows an unchanged image list that still records a step. The drop test covers slot replacement. A sort test with an older project would be worth having to check that the alert still appears after the move.